The accessibility wrappers for controls and for forms each carry their own copy of the "press" action: the check whether the action is offered, the action list, the clicking when it is invoked, and the empty key bindings. The copies are word for word the same and can drift apart, for example if one is fixed and the other isn't. I want a single definition of how a clickable widget exposes press to assistive technology, shared by controls and forms. Screen readers should see exactly the same behaviour as today for both kinds of widget.

Today ControlAccessible and FormAccessible both derive straight from QAccessibleWidget, and each implements the action side on its own. interface_cast returns the QAccessibleActionInterface pointer only while takesClicks() is true. actionNames returns just pressAction() under the same condition. doAction calls clickLikeMouse on the widget when the action is press and clicks are taken. keyBindingsForAction returns an empty list, because the window has no keyboard handling of its own. ControlAccessible's interface_cast also answers for the text interface through readsAsText() before it reaches the action check. The two copies differ only in that one extra branch and in a comment.

I'll pull the shared part into an intermediate class, PressableAccessible. It sits between QAccessibleWidget and the two wrappers, inherits QAccessibleWidget's constructors, and declares takesClicks() as a protected pure virtual. Each subclass already has a private takesClicks(), so those only need to become overrides. The shared class owns interface_cast for the action interface and falls through to QAccessibleWidget::interface_cast for everything else. ControlAccessible keeps its override, handles TextInterface first, then defers to PressableAccessible::interface_cast, so the lookup order stays as it is. FormAccessible drops its override entirely. keyBindingsForAction is short enough to define inline in the header.

I considered a free helper function or a mixin template, but a base class fits how the code already works. Both classes reach the action interface by casting this to QAccessibleActionInterface inside interface_cast, which requires them to inherit it, and QAccessibleWidget already provides that. Putting the methods one level up keeps the cast valid and removes all four duplicated functions from FormAccessible and three from ControlAccessible.

One edge to watch is calling the pure virtual through the base during construction. That can't happen, because interface_cast and the other methods are only called on a fully built object. The constructors in the source have to switch their initializer from QAccessibleWidget to PressableAccessible. FormAccessible::text still calls QAccessibleWidget::text directly, which is fine because that method isn't overridden in between.

Tests should pin down the following for both a control and a form. With clicks off, the action interface is null and actionNames is empty. With clicks on, actionNames is exactly the press action, doAction(press) delivers a click, and any other action name does nothing. keyBindingsForAction is always empty. For a control that reads as text, the text interface must still resolve.